Printing labels from a file builds the print-log entry for every label before the job starts. It writes them all as pending up front and keeps them in memory for the whole run. A very long label run therefore holds a huge list and does one large write before anything prints. Label printing, to a printer or to PDF, should record entries as the pages go out, the way waybill printing now does. A crash must still never leave printed labels unrecorded.

Today both printLabels and printLabelsToPdf call labelEntries over the whole run, from 0 to run.count(), with one timestamp. They hand that list to the PrintRecording constructor that takes ready-made entries, and it writes them all pending before printSheets runs. The recording class is being reworked to make and write entries in batches just ahead of the page going out, so it never holds a run's entries in memory. The list-taking constructor is going away. In its place is one that takes a count and a function giving the k-th entry, plus a pageGoing(page) call.

I'll add a small helper in this file that builds the recording from the run, the output string and the connection. Its entry function calls labelEntries(run, k, 1, output, when) and takes the first element. That reuses the existing builder without a new per-label function. The timestamp is captured once when the recording is made, so every label in a run still shares one printedAt, as before. The lambda captures the run by reference, which is fine because the recording does not outlive the printing call. It captures output by value, since the PDF path passes a temporary from pdfOutput(path).

Each paint callback must call recording.pageGoing(label) before painting, so the entries for that label exist pending before it can go out. Tests should check that a run of labels ends with exactly the printed count confirmed and the rest removed. Also that a run failing partway leaves no pending entries, and that label numbering matches the old labelEntries output for the same run.